The media responder's tests (and the media responder itself, through the scheme-answer helpers) depend on the devbridge developer bridge for generic loopback HTTP pieces. The HTTP exchange test helper, the scheme-answer writing and the host/secret checks should live in a neutral shared module. Then the desktop app's media code no longer reaches into devbridge.

Right now the media responder test includes the HTTP exchange helper from devbridge and pulls exchange and TestRequest out of devbridge::testing. The scheme answer code (ask_scheme, in_memory_response, write_streamed) also sits in the devbridge namespace. The host-authority and constant-time secret comparison live inside devbridge's access code. None of this is specific to the bridge. Its header comment already says the scheme answer code is shared with the media responder. So media code ends up depending on the dev bridge just to answer HTTP.

I'm moving these pieces into a loopback_http module and namespace rather than adding a fresh copy on the media side, so the code stays in one place. In this test, only the include path and the two using-declarations change. Devbridge callers now qualify loopback_http:: explicitly. The bridge tests switch to the new testing namespace, including header_names. Admission in access.cpp has to call is_own_authority with the authority first and the port second. The existing bridge and media tests should keep passing unchanged in what they assert.